The favorites page puts a hint in the status bar, "Use Drag&Drop to set the favorite." (or the language variant). That hint stays after the user switches to another page or opens another file, and there it means nothing. The hint should show only while the favorites page is in use. Any other message the user has since put in the status bar should not be touched.

Right now RefreshFavoritePage calls showMessage with one of two drag-and-drop strings, and nothing ever clears it. A status message shown with no timeout stays until something replaces it, so a tab change or a reset of the document leaves it behind. The fix belongs in FavoritePage, the only place that knows the hint. I'll pull the two strings into one helper so that showing and clearing use the same text. In the constructor I'll connect the PageControl's currentChanged and the form's editorReset signal to a clearing lambda. Clearing unconditionally would be simpler, but it would erase messages that other pages or actions post. So I'll clear only when currentMessage equals one of the two hint strings, and on tab changes only when the new tab isn't kFavoriteTab.

The test should go to page 1, check the exact favorite hint, then go to several other pages (0, 5, 7) and expect an empty message each time. It should also cover opening a data file through Menu_OpenData while on the favorites page. That assumes opening a file emits editorReset, which probably holds but needs a look.